When reading the deposit from disk fails partway, the open and "show deposit state" commands go on as if nothing happened. They set a window title, refresh the model and show a verdict or form built from incomplete data, so the clerk can take that for the real deposit. When a read fails, the deposit should be left closed with a clear error, so the clerk frees the disk and opens it again.

Right now Finish takes the ReceptionResult and goes straight to the identification branch. It sets the title from the deposit's formName and carries on. ShowDepositState runs DiagnoseDeposit and then clears the status, notifies the model and hands the report to the verdicts. Neither path looks at whether the machine failed while reading, so whatever was half-read reaches the screen. The reception chain will now record its first machine failure in ReceptionResult::ioFailure, and when that is set, `report` is no verdict. The diagnosis path probably gets the same information through ClearIoFailures and FirstIoFailure, though I still need to check how those gather failures across the tools.

I want one helper, StoppedByMachine, so both entry points act the same way. If the Failure is not IsIo it returns false and nothing changes. Otherwise it calls Close, resets the title to WindowTitleForForm of an empty string, emits titleChanged, notifies the model, clears the status and shows an "ERROR" message with the Stop icon that appends that the deposit was not checked and stays closed. I close rather than keep the partial state: a form or text left on screen would pass for the deposit. In ShowDepositState the failures have to be cleared before the diagnosis, or a stale failure from an earlier run could stop a clean one. Tests should check that an IO failure leaves the deposit closed with an empty-form title and an ERROR message and no verdict, that a non-IO or absent failure changes nothing, and that a failure from an earlier run does not leak into the next one.